The run entry point only starts the I/O pool, installs signal handling, prints "kestle starting..." and "kestle ready...", and then waits for the stop signal. Nothing is served in between. No routes are loaded from the routes file, no configuration is built, and no HTTPS listener or HTTP redirect is opened. The readiness message is therefore misleading. I want run to start the actual proxy: load the routes, wait for a usable first configuration, serve HTTPS with certificates and the HTTP redirect, and still shut down cleanly on the stop signal. If startup fails, it should return a clear error.

Today run builds an IoPool and a StopSignal on its stack and wires a SignalRelay to them. It starts the pool, logs, and then blocks in WaitBlocking until a signal arrives, after which it releases the relay and returns. The started_at argument is ignored. The modules for the file provider, pipeline, aggregator, router, TLS manager, stats collector, proxy handler and the HTTPS and redirect servers are never touched here, so the process sits idle.

The first real question is lifetime. The long-lived tasks (the file provider's Run, MessageLoop and ConfigurationLoop, plus the servers) run as detached coroutines on strands of the pool's context, and nothing joins them. The process exits as soon as the stop signal fires or a start step fails. If the shared objects stayed on run's stack, an early return would destroy them while detached tasks still point at them. So I gather everything the tasks share into one struct, allocate it once and never free it. The same goes for the SignalRelay, the Pipeline, the proxy::Handler and the FrontDoor. Tearing the tasks down in order would also work, but it adds shutdown machinery the process doesn't need, because it ends right after anyway. A comment on the struct explains this so nobody "fixes" it into a stack object later. A small helper co_spawns each task on its own strand and detaches it.

The order is fixed by the data flow. The file provider has to start feeding the message queue before I ask for FirstConfiguration(pipeline). The pipeline's appliers push routes into the router and reload certificates from CertsDir for BaseDomain; the third applier stays empty for now. If the first configuration fails, I release the signal relay and return its error unchanged. Only after a first configuration exists do I spawn the message and configuration loops.

The listener choice comes from that first configuration and is made once. SNI mode means StaticOnly is off and the configuration has passthrough entries. In that mode HTTPS binds 127.0.0.1 on 9444, presumably behind a passthrough front. StaticOnly binds LoopbackAddress on ListenPort. Otherwise HTTPS binds 0.0.0.0 on ListenPort. In static-only mode I also log that Docker discovery, TCP routes and SNI passthrough are disabled. FrontDoor gets the dashboard host and the proxy handler; its other two dependencies are left null for now. FrontDoor still needs a look to confirm it copes with those nulls.

Every early exit after the relay exists must call signals.Release() first. That covers the first-configuration failure, the HTTPS start failure (wrapped as "failed to start HTTPS server") and the loopback redirect failure (wrapped as "failed to start HTTP redirect"). The non-static StartHTTPRedirect returns nothing I check here. The normal path keeps its shape: log ready, wait on the stop signal, log shutting down, release, and return success. started_at stays unused.

For tests, run itself is hard to drive, but a few behaviours can be pinned down. A bad routes file should make run return the first-configuration error rather than hang. An occupied HTTPS port should produce the wrapped HTTPS error. Static-only mode with an occupied HTTP port should produce the redirect error. The listener selection in all three modes (SNI, static-only, default) is worth checking against the bound address and port, probably by extracting that choice into something testable later.